The command-line `strip` command rejects `--method unfold` with "the unfold method is not available in this build yet". The graphical dialog can already strip with its "unfold" box checked. Batch users need the same unfolding from the command line, using the detector response data in RES. Conversion's unfold should still be refused, and the message should say which correction is missing. When the unfolding's data cannot be used, every file in the batch should fail with the reason, and the other files should keep going.

Today `methodAvailable` returns true only for `Method::Standard`. As a result `methodOf` and `requireMethod` turn down unfold for both strip and convert. The flag parses but can never run. `ResponseTables` caches only the per-code stripping tables. I want a single answer that depends on both the method and the correction. So I am adding a `Correction` argument: unfold is allowed for stripping but still refused for conversion. The error text then names "stripping" or "conversion". Both the CLI parser and `stripFile` pass the correction.

I am putting the unfold response in `ResponseTables` next to the tables, not loading it inside `stripFile`. That way a batch reads it once per call, as the help text promises. If it fails, I cache the failure string in `unfoldFailure_` and rethrow it as a `FileFailure` for each later file. That avoids rereading a broken file N times, and every file still reports why it failed. The directory-missing check has to happen inside that first load too. In `stripFile` I branch on the job's method: unfold checks `unfoldRange` against the voltage and width, then calls `unfoldSpectrum`, and the standard path is unchanged. The strip help text needs to mention that unfold needs `RES/detector.txt` and `RES/unfold.rsp`. Tests should cover an `unfold.rsp` that is missing, one cut short, and one with a flipped byte. In each case both files should fail with the reason.